The sixteen-amplifier benchmark measures the placeholder device's fan-out of one block to all sixteen plates, and the end-to-end latency through the module and the example host. It does not measure the cost of a single amplifier device converting only its own share of that block. Without that number, it is hard to tell how much of the fan-out time is the per-plate conversion and how much is the dispatch around it. Add a measurement of one amplifier device converting its slice of a fully loaded sixteen-amplifier block, using the same data the fan-out benchmark uses.

Today `OnDataReadyWithSixteenAmplifiers` builds its block inline. The block holds 16 samples for each of `kAmplifiers` devices, 8 floats per sample. The first float is the sample index, the next six are scaled by a small per-sample, per-device load factor, and the last is a constant -1, so every value clears the threshold and gets converted. The benchmark then drives the placeholder, which spreads the block across sixteen plates. Nothing times a single `VKESUMirtDevice::TransferData` call on its own, so the per-plate part of the fan-out cannot be isolated.

I want a second benchmark that feeds the very same block to one device, so the two numbers can be compared directly. If I copy the block-building loop, the two benchmarks could drift apart. So I move that loop into a helper, `LoadedBlock`, and have both benchmarks call it. The fan-out benchmark's behaviour stays the same: it just gets its vector from the helper instead of building it inline.

For the new benchmark I build one `VKESUMirtDevice` with a `VDeviceInfo` record whose `deviceIndex` is 7. I pick a middle index so the device reads a slice that is neither the first nor the last in the interleaved layout. It gets a generic plate definition, non-zero platform offsets and the `CountingHost`. It is connected to that host and has its data threshold set to 20.0. The threshold matters: the loaded values must sit above it, or the benchmark would measure the skip path rather than conversion. The most negative loaded channel starts at -300 times the load factor, so at least that channel clears 20 comfortably. Whether every channel counts as "above" depends on how the device compares values against the threshold, and I still need to check that.

In each iteration I advance a counter by 16, masked to 24 bits, and write it into the device's own index slot, `block[index * 8]`. Then I call `TransferData(block.data(), kAmplifiers)`. The counter matters probably because the device checks sample indices for gaps or repeats. Handing it the same index every time could send it down a discontinuity or duplicate path, which is not the steady state I want to time. Masking keeps the value within what a float represents exactly. Only the first sample's index is changed, and the other 15 keep their static indices, so I should confirm the device treats that as a contiguous run. If it does not, the other slots need updating too.

After the loop I pass `host.lastValue` to `DoNotOptimize` so the compiler cannot drop the conversion work. I also report `host.writes` as a counter. That shows the device really wrote to the host on every iteration, and a sudden drop in writes would reveal a threshold or sequencing mistake. The header comment of the file also needs updating to mention the new measurement.